The replay harness's pair events say when a translation arrived on the virtual clock, but not how long after the words were spoken. Without that, nobody can measure a service's delay or compare runs when replaying recorded audio against a scripted or real translation service. Each pair event in the JSON-lines output should also report its lag: the seconds between the end of the speech it covers and the moment its answer arrived.

Today a pair event in the replay output carries its time `t`, but the translator no longer knows which stretch of audio produced the pair once the answer is back. In `WindowTranslator::handleWindowResponse` the window answer goes straight into `applyWindowPairs`. In `handleUtteranceResponse` each `DisplayItem` is built without any reference to the spoken audio, even though the utterance job is at hand. To report lag, I pass the spoken end time of the request through to its response. The window callback gets a `spokenEnd` argument and stores it as `answerSpokenEnd` before the pairs are applied. The utterance path puts `job->spokenEnd` on each display item, or nothing when there is no job. The replay writer then probably emits `lag` as `t` minus that spoken end. Requests that send the end along, and the replay writer, still need a look.

The test should pin down the arithmetic on the virtual clock. I use window mode on a syllable recording. The first window is taken at the 5 s step, and a scripted answer has a 6.5 s delay. Exactly one pair event should come out, it must contain `lag`, `t` should be 11.5, and `lag` should be 6.5, within a small tolerance.